When a PDF has bytes before its "%PDF-" header, the revision sections the document reports come straight from the startxref numbers, which readers count from the header. They then point at the wrong bytes. Each reported section should be where that section really begins, in agreement with how the reader and the incremental writers find sections.

Today `revision_sections` scans each startxref, parses the number after it, and inserts it as is when it parsed, is non-negative and is below `text.size()`. That is right when the header stands at byte 0, or when the file counts its offsets from the first byte. With leading bytes, the offset is counted from "%PDF-", so the recorded section lands short of the real one. Other code counts these numbers that way too: the xref reader now places its chain through `section_at`, and `read_previous_trailer` uses `section_offset`. So this list can disagree with `xref_sections` and with what the writers read.

I could add `header_offset` myself, as `read_previous_trailer` used to. But the shared `section_offset` in the new `file_offsets.h` is probably meant to decide where a section actually stands, including files whose offsets count from the first byte. Past the header window no header is found at all. Using it keeps one rule for every caller. The bound check must apply to the located offset, `begins < text.size()`, not to the raw number. Negative or unparsed numbers are still skipped. A test should open files padded with spaces on both sides of `kHeaderWindow` and check that saved updates reopen with every page. It should also probably check that these sections match the ones the reader found.